Four tests, for run results, manual save, page-size export and the config file, each check that nothing planted at a writer's next temporary names gets written through or waited on. Each one builds the same setup by hand: a temporary folder, an outside file holding "keep", and an empty shared folder. That copy-paste should become one shared piece of test support, so the setup stays identical across the tests.

Each of these tests opens the same way. It makes a `testdata::TempDir`, writes "keep" into `outside.txt` with `files::WriteAllAtomic`, and creates a `shared` folder (named `pages` in the manual-save test) with `files::CreateDirectory`, asserting each step. The copies can drift apart, and the folder name already differs in one of them. I'll add a `SharedFolder` struct to the testdata header beside the other planting helpers, which means including `support/TempDir.h` there. It owns the `TempDir`, holds `victim` and `folder` as const members, and does the write and the directory creation in its constructor. `dir` must be declared before `victim` and `folder` so that it exists when their initializers call `dir.wfile`.

The tests then bind `folder` and `victim` as const references to the fixture's members, so nothing below those lines has to change. I'm choosing a plain value type over a gtest fixture class because these tests are `TEST`s in different suites. One cost is that the constructor doesn't assert on the setup calls, so a failed write or mkdir no longer stops the test at once. It would probably still show up later in the test, but that needs a check. The manual-save test's folder becomes `shared`, which should not matter there.